The net search's hooks into the main window reach straight into other pages' widgets. They set edit text on the download page's combo boxes, clear the IP page's host list, write into the batch viewer's address box and browser, and set the favourites page's URL box. Every page's internal layout is therefore spread through this file, so renaming or reworking a box on any page means editing the search code as well. I want the search's events to ask each page to take, offer or forget an address in that page's own terms. What the user sees must not change.

Right now `netSearchContext` builds its callbacks by touching the members of `dl`, `gui`, `batch`, `ip` and `fav` one by one. For example, `offerClickedLink` sets `ComboBoxURLDirect` to the source, loops `AddItemOnce` over five boxes, and clears `ListBoxFrameSet`. `openOnDownloadPage` sets five boxes, reads `dl.ComboBoxUrl->currentText()` back for `SetMainBaseDir`, clears the saved-file button and label, and navigates `WebBrowserMain`. `moveToFavouritesPage` writes `fav.edFavUrl`, switches the favourites left tab and clicks `sbFavNavClick`. None of this is about searching. It is knowledge of widget names that belongs to the other pages, and the same patterns repeat in the batch-view and favourites contexts and in `MainMenuHandlers`.

I'm going to put a small per-page verb layer, reached through `pageVerbs(*this)`, in front of those widgets. The download page gets `takeUrl` with a mask naming which of its boxes take the address: page, direct, link, single-file and batch. It also gets `offerUrl`, `clearUrlLists`, `clearUrlBoxes`, `forgetSavedPage`, `browsePage`, `holdPage`, `showPageHtml`, `reportPageNotObtained`, `widenBrowser`, `clearFrameSet` and `pageUrl`. The web GUI, batch and IP pages get the smaller matching sets. A mask fits the download page better than a separate setter per box, because each event fills a different subset and I want each call site to read as one line saying which subset. I could have added more fields or lambdas to the context struct, but that would keep the widget knowledge in the window and only move it. The verbs let each page own how its boxes are written.

The translation has to keep behaviour exactly, and a few cases need care. `spreadTargetUrl` today also sets `EditDownloadLWebFileIndividual` and `ComboBoxURLDirect`, so its mask must include the single-file and link boxes. `spreadHistoryUrl` sets only the page box on the download side. `openOnDownloadPage` sets the direct box, not the link box. `clearUrlBoxesElsewhere` both clears and blanks the edit text on four combos. On the batch side it clears the address field and its item list, blanks the viewer browser and clears the link list, so `batch.clearUrls` must do all of that. `clearDownloadUrlLists` uses `ClearItemList` on `ip.edtHost`, which only empties the list, so I need `clearHostList` kept apart from `clearHosts`. `clearDownloadedFile` and `copyUrlToDownloadPage` used `setText(QString())` while `openOnDownloadPage` used `clear()`. Those should be equivalent on these widgets, so one `forgetSavedPage` covers them, but I should confirm the button type. The dirty-editor guard around `NewDocument` stays in the window.

`SetMainBaseDir` reads the page box back after writing it. So `pageUrl()` must return the combo's current text, not the argument passed in, in case the box transforms it. The favourites move becomes `favBrowsePage->browseSite(url)` with the null check kept. The top-tab switch stays here, but writing the favourites URL box, selecting its browse tab and starting navigation move into that page. I need to make sure `browseSite` does those in that order.

Other files change the same way. The batch-view context's `showLinkElsewhere` and `setNotObtainedUrl` become verbs. The favourites context uses `netSearch.clearUrl` and `download.forgetLocalFile`, and `MainMenuHandlers` wires the base-browser tab and spin-box key handling through verbs. `RichEditTools.h` is no longer needed here once `showPageHtml` owns `SetColouredHtml`.

Tests should pin down which boxes each event fills. After `spreadTargetUrl`, the download page, single-file and link boxes, the editor, the batch address and the IP host should all hold the URL, while the direct box is untouched. After `offerClickedLink`, the link box should hold the source, the URL should be in each list once even when offered twice, and the frame list should be empty. After `openOnDownloadPage`, the base dir should come from the page box, the saved-file fields should be empty and the browser should navigate. After `clearDownloadUrlLists`, the host list should be empty but its edit text kept.